The decoding source file, and several others beside it, does not match the formatting the project's formatter produces. Some lines are wrapped early even though they would fit on one line. Some long calls are broken at awkward points. A short helper is spread across three lines. This makes the code harder to read, and any later edit run through the formatter drags in unrelated whitespace churn that hides the real change. I want these files brought to exactly what the formatter emits, with no change in behaviour, messages or control flow, so future diffs stay focused.

In this file the formatting does not match what the formatter would produce. In `openCursor`, the "pictures ... are larger than" failure message is wrapped with the second argument of `setupFailure` on its own line and its continuation lines indented further than that argument. The "cannot decode ... video" failure also keeps the cause on the first line and pushes the string concatenation onto awkwardly indented continuation lines. `gibibytesText` is a one-statement function written over three lines. In `copyImageAtTime`, the `advanceTo` call, the `av_guess_sample_aspect_ratio` call and the `convertingSeconds` accumulation each break after the `=` or `+=`, even though the formatter prefers a different split or none at all. None of this is wrong in behaviour. It is simply what the formatter would rewrite the moment anyone touches these lines.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-adjusting lines. Hand edits would likely drift from the formatter again and leave the same churn problem in place. The other route would be to loosen or tailor the formatter configuration to match the existing hand layout, but that reverses the point: the configuration should be the single authority, and the code should conform to it. Letting the tool decide also settles cases where the choice is not obvious, such as whether the `setupFailure` call breaks right after the open parenthesis or after its first argument.

The same pass touches neighbouring files. In the asset source, the file's own header moves to the top of the includes, ahead of the system headers, as the include-ordering rules want. The one-line `case` labels in `seekInput` are split onto separate lines, and the `Demuxer` designated initializer is realigned. In the decode cursor source, the `mmap` call, the backward `av_seek_frame` call, the nested ternary choosing `latest`, and the damaged-frame error are rewrapped. The file-writing source and its header get their `writeAll` and `writeFileAtomically` signatures joined or realigned. I should also check whether any other source in the tree is out of step, so the whole project ends up clean in one go rather than piecemeal.

The thing to be careful about is that only whitespace and line breaks change. The string pieces in the error messages must concatenate to exactly the same text. The ternary choosing `Cause::kOutOfMemory` for `AVERROR(ENOMEM)` must keep its condition. The `std::min(now + kCaptureBudget, generator.capturesDeadline)` deadline must be untouched. Moving the asset header first could in principle expose a header that was relying on earlier includes. That would surface as a compile error, and it would be a useful catch rather than a regression.

For verification, the build and the existing tests should pass unchanged, since no logic moves. A formatter check run in dry-run mode over the tree should report nothing. A test that asserts the exact failure text for oversized pictures or an unopenable codec would pin down that the rewrapped concatenations still produce identical messages.